Every header is included by its bare file name, so the build must put every source directory on the include path. Readers also cannot tell which area a header belongs to: app, chip, controls, editor, graphics, link, sim or common. Includes should name each header's area, so that where a dependency comes from is plain and the flat search path can go away.

This test includes nine project headers by bare name: Dialogs.h, Ev310Graphics.h, Ev310Main.h, Ev310Registers.h, Ev310Warn.h, LuLED.h, PtyBoardServer.h, PtyPair.h and SpinEdit.h. That only works if each of their directories is on the include path. The sources are already grouped into app, chip, common, controls, editor, graphics, link and sim. Qualifying each include with its directory makes the dependency readable where it is used. The flat list would also break silently if two areas ever held a header of the same name. I'm not adding forwarding headers or extra search paths, because that would hide the layout again.

The same rewrite has to reach every source and test that includes these headers, and the build's include roots probably need to be narrowed to the source root, which still needs a look. I'll sort the qualified includes alphabetically by path. Nothing changes in behaviour, so the check is that every target still compiles and the existing tests pass unchanged.